Every chip window now reaches the I²C bus through the main window's host interface. The bus transfers (write byte, read byte, write array, read array) and the clock state sit on that interface next to unrelated services like error messages and device counts. This ties every memory window to the whole main window just to talk to the bus. The windows should be handed the bus itself, separate from the host services. Byte reads and writes, page writes and the security and protection commands must behave exactly as they do now.

At the moment Tfrm24S08, the PCA34C02 window and the small and large memory windows are each built from a single ChipHost reference. Between them they call host().I2CWriteByte, host().I2CReadByte and host().I2CWriteArray for their transfers. TfrmMain implements those overrides itself, and it also owns the I2cClockState and the I2CClock accessor. Because of that, the host interface mixes two jobs: UI services such as ErrorMessage, and raw bus traffic. Any window that only needs the bus still depends on the full main window.

I plan to split the bus out. TfrmMain will own an I2cBus member, expose it through bus(), and stop overriding the transfer and clock calls. The windows' constructors will take Host& plus I2cBus&, and SmallMemoryWindow and LargeMemoryWindow will store the bus reference in m_bus. I considered adding the bus as a second accessor on the host interface instead. I'm not doing that because it keeps the windows coupled to the host. Passing the bus in separately also means a window can be tested against a bus without a main window.

The call sites keep their arguments and their return-value checks. In Tfrm24S08 the security loop still stops on a nonzero write result or a nonzero reply[0]. In the small window, page writes still count as successful only when the result equals count + 5. The RAM single-byte path still goes through host().ErrorMessage. Whatever now constructs these windows has to be updated to pass the bus. The clock-state users probably need the same treatment, and they need a check. A test should drive a fake bus and confirm that the 24S08 security read stops at the first nonzero status and that autoWrite sends the tagged register.